Resizing a bitmap to a negative dimension, which it accepts, currently throws away a perfectly good surface and recomputes allocation from the negative value. Any non-zero size that fits the existing allocation should reuse it. A zero dimension should drop the surface but keep the requested logical size.

In PIX_SysBitmap::SetSize the early reuse path only fires when both w > 0 and h > 0 and the allocation is big enough. A call like SetSize(-4, 8) on a 16×16 bitmap fails that test and falls through to reallocation. There allocWidth becomes (w + 3) & ~3, which for -4 is itself negative, so the bitmap loses its buffer and gets a nonsensical allocation width. Since allocWidth >= w and allocHeight >= h already hold for negative values, the right check is simply w != 0 && h != 0. Only an empty size, or one the existing surface does not fit, then goes down the rebuild path, and a negative request that fits never reaches the rounding.

The test should pin down several things. After SetSize(-4, 8), pixels are still present and RowSpan stays 16. SetSize(0, 10) returns false, leaves PixelBits null and RowSpan 0, and still reports Width 0 and Height 10. That empty-size behaviour comes from the code after the reuse check, which I should re-read to confirm. Finally, SetSize(3, 3) reallocates with a row span rounded up to 4.